The editor's document window has grown into one class that does everything. It keeps the undo history and the unsaved-changes state, tracks which control field last had focus, drives the transfer strip and its end-message timer, and runs backup, restore and compare. It also owns the Get/Send dialogs, the MIDI error notice and the connection status, and builds every default question inline. It is hard to read, change or test in parts. Split these concerns apart. Behaviour must not change. Every public entry point and every replaceable question step must keep working on the window exactly as callers and tests use them now.

Today the window inherits ZKEditorEngine::EditListener and juce::FocusChangeListener on top of its other roles. It holds a juce::UndoManager, the recorded and unchanged preset images, and flags for unsaved changes, history replay and edit-group depth. It also holds closeOnceRestoreEnds, a SafePointer to the last focused control, and the TransferStatusBar and a nested EndMessageTimer. Its other members are the SlotBackup, SlotRestore and CompareWindow, the last verify-failure text, weak references to the Get, Send and MIDI error windows, and the connection-status label with its MIDI manager and device-setup callback. The constructor initialises most default questions as long lambdas. None of this is wrong, but every concern reaches into every other through shared private state.

My plan is to give each concern a class of its own that the window owns by unique_ptr. That means document history, backup, restore, compare, the send-outcome report, control-settings commands, controller dialogs and the transfer strip presenter, plus a small PlatformDialogs for the default chooser and save question. The window keeps its public surface, but for the edit and focus listener callbacks, as one-line forwards, so callers and tests see the same names. SaveChangesAnswer becomes an alias of the PlatformDialogs enum, which keeps existing spellings compiling.

I could instead move the question steps (askToRestore, askToStopRestore, chooseFolder, chooseCompareSlot, showSummary and the rest) into the command classes. I won't. Tests and the application replace them on the window, and the class comment says they stay replaceable steps of the window. The commands therefore hold a reference to the window and read the steps from it. That forces askQuestion, askForFile and getLastDirectory to become public. askQuestion already copies the step before running it, because the step is a member of something that may be deleted during the modal loop.

Deletion during a modal loop is the main edge case. The commands now live inside the window, so a nullopt from askQuestion means the caller must not touch the window or anything it owns, and I'll say so in the comment. Where a command runs a chooser directly, it has to copy the step and hold a SafePointer to the window, as the restore start does. Destruction order matters too. The restore's destructor resets its SlotRestore first so a late onFinished sees it gone. The restore takes a reference to the backup so it can refuse while a backup runs, which means backup must be declared before restore. The pending-close flag moves into the restore command, which closes the window once the restore ends. hasUnsavedChanges checks history for null in case it is called before the history exists or after it is gone.

The implementation file shrinks to match. The constructor no longer builds the default lambdas inline and probably takes them from PlatformDialogs or the commands. The connection-status area, end-message timeout and header includes of SlotBackup, SlotRestore, AlertText and PresetDifferences move with their users. The new sources must be added to the build. Anything that included EditorWindow.h for the types it used to pull in may need its own includes, which still needs a look.

The existing window tests should pass untouched, and that is the main check. Beyond them I want several behaviours pinned. Replacing a step on the window must still steer the command. Deleting the window inside askToRestore or chooseCompareSlot must return false without touching freed state. A restore must refuse to start while a backup runs. Choosing to wait must close the window after the restore ends. A paste or fill must make a single undo step named after the action. The Edit menu must still find the last focused control after a menu-bar click. The strip's end message must still hide after its delay.